Making an image from encoded JPEG or PNG bytes currently decodes the whole image on the calling thread before it returns. When a screen builds many such images, or large ones, on the UI thread, that thread stalls. Creating the image should return quickly, with its size already known from the header, and the pixels should be ready by the time they are drawn. Bytes whose header cannot be read should still give no image. Bytes that fail later should draw nothing, and the decode should not be retried on every frame.

Right now fromEncoded runs the decoder in full just to check the bytes. It keeps the result in firstDecoded_ and hands it over on the first call to decodedPixels. After that it holds only a weak_ptr in lastDecoded_ and decodes again whenever nobody still holds the pixels. That full decode on the caller's thread is the cost I want gone. The check itself only needs the header, so I'll read the dimensions with media::ImageCodec::pixelSize, set size_ from them, and return nullptr only when that read fails. The real decode then goes to the userInitiated global dispatch queue. Its result comes back through a promise whose shared_future sits in firstDecode_. The task captures the promise, the bytes and the decoder, but not the Image, because the image may be destroyed before the task runs. The shared decode step becomes a static helper, decoded, so the task and the later re-decodes use the same code.

In decodedPixels I still check lastDecoded_ first. If the future is valid, I take it with std::exchange and block on get(), so the first pixels come from the background decode and not from a second one. Truncated bytes now get past creation. Without a guard, every frame would decode again and fail again. So I record undecodable_ the first time pixels come back null, and return null from then on.

Tests need changes too. The decode counter becomes atomic because queue threads increment it. The assertion that counted decodes right after creation has to go, since the decode may not have run yet. A truncated JPEG should now produce an image whose rasterized(1) is empty twice with only one decode. Bytes with a junk header should still produce no image.